When a preview page cannot be read, or its picture fails partway through playback, the preview window silently shows an empty page or a half-drawn page. It gives no hint of what went wrong. The preview should say that the page is damaged and why, over the page itself. The window must stay usable, and anything hosting it should be able to learn of the damage.

Right now SetPageNumber catches any std::exception from FQRPrinter->GetPage, clears FMetafile and moves on. paintEvent then returns early because ImageOK() fails, so a damaged page looks just like one that is not finished yet. PaintPage also swallows exceptions from PlayEmf. Its comment says what came before the bad record stays drawn, but the reason is lost. The fix is to keep the reason as text instead of throwing it away. PaintPage should return what the player refused, or an empty string when all of it played. The widget should hold FDamage, expose it through Damage(), and raise OnDamageChanged when it changes, so a surrounding window can show a status.

PaintPage is static and used with or without a backdrop, so returning a QString fits better than having it set widget state. Other callers of PaintPage (probably print or thumbnail paths) still need a look now that it returns a value. SetDamage has to compare old and new before firing, because paintEvent calls it on every repaint that has a picture and must not send repeated notices. When there is no picture but there is damage, paintEvent should draw the empty paper and frame with the reason in red over it. A test should check these cases: an exception from GetPage sets Damage(), moving to a good page clears it, and a picture refused partway through reports the reason after a paint while keeping the part already drawn.